When SQLite reports that a table's index is out of step with the table (SQLITE_CORRUPT_INDEX), the runtime treats it like any other SQLite error. It reports the damaged file, and the operation fails. Nothing rebuilds the keys, so every later write to that table keeps failing in the same way. What is wanted is for the table layer to be told which table's storage has damaged keys. That lets the keys be rebuilt and the write retried. If they cannot be rebuilt, the table should be recorded for maintenance.

Today the table code calls setSqliteError with the message and the storage's DataFile. That only feeds reportDamage for the file and records the error. A corrupt-index result carries no notion of which table is affected. To act on it, the error path needs the TableDef. So I'm adding an overload that takes the TableDef. It still reports file damage through the storage's file, and on SQLITE_CORRUPT_INDEX it also reports the storage's keys to a hook. The callers in the table code switch to passing def instead of the file.

The hook returns true once it has rebuilt the keys. I keep a set of reported storages so a storage is handed over only once until it is rebuilt or forgetDamagedFiles clears everything on reopening. A rebuild run inside an open transaction would be rolled back along with that transaction. So when Connection says a transaction is open, I park the storage in a pending set. The table layer then calls reportPendingDamagedKeys when the transaction ends. I take that pending set with std::exchange before calling the hook, in case the hook itself reports more. Two further details matter. The hook may rebuild keys and touch the connection, which can change sqlite's error message, so I copy the message into a std::string before reporting and use the copy afterward. And if no hook is set, nothing is recorded, so a hook installed later still hears of the storage.

The header needs the overload, the DamagedKeysHook type, its setter and reportPendingDamagedKeys. The transaction-ending code still needs a look to make sure it calls reportPendingDamagedKeys. A test should empty one key's index in the file, then write to the table. The write should give "Clave Inválida", get its keys rebuilt, and succeed when retried. A unique key whose values repeat should say so and be recorded for table maintenance.